The cloud registration test file defines its own scripted HTTP transport. It plays back canned replies in order, records each request, and fails on any request it has no reply for. Other cloud tests, such as those for the account lookup and the application check, need exactly the same fake. It should live in one shared place so every cloud test uses a single implementation instead of each keeping its own copy.

Right now the registration test declares ScriptedHttp in its anonymous namespace. It derives from HttpTransport, holds a deque of Step entries (text, a status defaulting to 200, and a failure string), and appends every HttpRequest to a vector. On send it pops the front step, fills the reply with status and text, and returns the failure string. With no step left it calls ADD_FAILURE with the method and URL and returns "no reply scripted". Because it is file-local, another cloud test cannot reuse it without copying it. Two copies would drift apart, for example in how an unscripted request is reported.

I'll move the class unchanged into a shared test header, scripted_http.h, in a cloudtest namespace. This file then includes that header, brings the class in with a using-declaration, and drops its own definition and its deque include. The header needs deque, vector, string, gtest and the HttpTransport declaration, since it now carries the ADD_FAILURE call. Keeping the Step constructor signature and the public steps and requests members means the existing tests compile as they are. The same tests should pass, including the ones that depend on the unexpected-request failure and on the inspected request list.